When the download worker ends after a fatal command, it detaches itself and is never waited for. At process exit the shutdown only joins the worker it still has a handle for, so an ended worker can still be running, answering its last command or raising the crash notice, while exit hooks run. The engine can then be torn down under it. Also, a restart requested while that last answer is delivered can find the old worker still counted as running, and no new worker starts. Every worker thread should be joined, and restarts should be reliable.

Today, when `ClearsThreadHandleOnEnd()` is true, `EndWorker` clears `m_threadStarted` and `m_thread` under `m_queueLock`, calls `pthread_detach(pthread_self())` and then `WorkerEnded()`. `ShutdownForExit` only joins `m_thread` when `m_threadStarted` is set. So a worker that has already ended is invisible to it. On the fatal path the order is `SetCrashPending`, `PostCallback` of the last command, then `EndWorker`, then `SignalCrash`. The loop thread can deliver that last command and call `StartWorker` before `EndWorker` runs, see `m_threadStarted` still true, and start nothing.

Detaching is the root of the exit problem: nobody can wait for a detached thread. I want an exit step that stops the engine once the workers have stopped. That only holds if every worker thread, including one that is finishing its last steps, has been joined. So instead of detaching, the ending worker hands its handle over to `m_endedThread` with a `m_hasEndedThread` flag under the lock, and frees its place by clearing what becomes `m_threadRunning`. The next `StartWorker` takes that handle and joins it outside the lock. That cannot deadlock: after its last locked step the old worker only possibly marks the crash pending, posts its answer, calls `WorkerEnded` and possibly `SignalCrash`, and none of these wait for the loop thread. `ShutdownForExit` collects up to two handles, the running one and the ended one, and joins each unless it is the calling thread. The calling thread case covers a command that called `exit()` itself. I keep thread creation under the lock so the new worker cannot reach its own hand-over before `m_thread` is stored.

For the lost restart I move the hand-over before the last `PostCallback` and before `SetCrashPending`. Any restart that the answer or the crash handler triggers then finds the place empty. `WorkerEnded` stays after the answer, because the loop's worker count must only drop once everything that worker posted is in the list. The quit path through the loop's `break` gets the same hand-over plus `WorkerEnded`. The hand-over does nothing when `RestartsAfterEnd()` is false, which is the new name for the old hook. It also skips the hand-over if `ShutdownForExit` already took the handle to join it, because then `m_threadRunning` is already false.

While restructuring I switch to scoped `veltro::UvWriteLock` guards. The early returns in `ThreadProc` were easy to get wrong with manual unlocks. `__builtin_ia32_pause` becomes `veltro::CpuRelax()` so the spin is not tied to x86. The constructor and destructor stop initialising the rwlock, so I still need to check that the header's `m_queueLock` type does that itself. The process-wide registry (`RegisterPipelineForExit`, `ShutdownAllPipelines`) leaves this file. The exit-step mechanism the download side now uses through `RegisterExitStep` has to take over registering each processor's shutdown, and I need to confirm it runs processors in reverse order before the engine stop step.

The download classes move onto the shared pipeline templates. Their override must be renamed to `RestartsAfterEnd`. The callback side gains generic handlers for the executed and removed lists, so the download-specific forwarding callbacks go away.

Tests should cover the following. A fatal command whose delivery calls `StartWorker` gets a fresh worker, and the old thread gets joined. `ShutdownForExit` right after a worker ends joins that thread and does not leak or double-join it. Repeated crash and restart cycles never leave more than one unjoined handle. Shutdown from inside a worker returns without joining itself. Pushes after quit are still rejected as removed.